When one of the bundled start-up assets (the poem corpus, the character lexicon or the locale list) is missing, too large or malformed, the home window keeps showing the loading spinner forever. The reason appears only in a log line. The loading screen should instead say in one plain sentence which file could not be used, in Chinese on Chinese systems and otherwise in English, so a user can tell something is broken.

Today the loading page of HomeShell is a QWidget whose only content is the Spinner, centred by a QVBoxLayout. When refresh() sees that homeLayoutFor reports Loading, it just switches to that page. The state side now records which asset failed and emits changed(), and it exposes loadFailureText() with a ready-made sentence, empty while loading is going fine. The shell therefore only needs to show that text. I add a QLabel under the spinner and put stretches above and below so the pair stays vertically centred. The label uses PlainText, because a file path should never be read as rich text. It word-wraps, because long paths would otherwise widen the window. It is selectable by mouse so the path can be copied. It is hidden until there is text. In refresh() I set both the text and the accessible name, so a screen reader announces the same sentence, and I tie visibility to whether the text is non-empty. The shell header also needs a QLabel forward declaration and a member.

A test should pin down three things. The label is hidden on a normal load. After a corpus, lexicon or locale failure the loading page stays current. The label is then visible, and its text and accessible name both contain the asset's file path.